Loading a bitmap from a stream fails when the stream hands over fewer bytes per read than were asked for, as pipes and network streams do. A valid bitmap is then rejected as "Bitmap image is not valid". Loading should give the same pixels whatever size of pieces the stream delivers, and should leave the stream positioned right after the image.

At the moment TBitmap::LoadFromStream makes one stream.Read call for the file header and one more for the rest of the image. It treats any short count as a broken image and throws EInvalidGraphic. A single Read is only promised to return what is available at that moment, so a stream that trickles its data out fails the check even though every byte would come in the end. The fix is to use ReadAvailable for both reads. As I understand it, ReadAvailable keeps reading until it has the count or the stream runs out. I still need to confirm that it behaves that way in Stream. Code that really is too short still fails, because available is checked against kFileHeaderSize and the total read still has to equal rest. Writing a local loop inside LoadFromStream would repeat work the stream class already offers.

For the test I need a stream that hands out at most a fixed number of bytes per Read. I'll put it in the shared base test support header next to the other helpers, because other suites will probably want it. Pieces of 1, 3 and 64 bytes cover single-byte reads, a size that doesn't line up with the header, and a larger chunk. The test should load a random 13×5 image, compare every pixel, and check that the position ends at the end of the saved bytes.